A kept chip record, written out as JSON and read back, carries its run details, failure text, exit code and serial, but not the chip's signature. Any signature recorded for a kept chip is lost when the record is saved. It should survive the round trip.

Chip_Json builds the object for a Kept_Chip from chip.End: failing operation, failure detail, exit code, and serial as a string when there is one. Read_Chip fills the same End fields back from the object. End.Signature is never written, so a reload always gives an empty one. The production log reader now selects a signature column, so the kept-chip file needs to carry it as well or the two sources disagree.

I'll write "signature" as a string beside exit_code and read it back with toString. I keep it out of the validity check at the end of Read_Chip. A file saved before this field existed has no "signature" key, so toString gives an empty string and the chip still loads with no signature, which is what an old record should mean. Whether the chip's Fields also need to be kept here still needs a look. A test should save a chip with a signature, reload it and get the same text back, and should also load a file that has no signature key and confirm the chip loads with an empty signature.